The values views (patches, QC verdict, measurements list, Lab 3D) read their data from process-wide globals: the global collections and the current colour conditions. That ties every view to one program-wide document and makes each test reset global state before and after it runs. Each view should draw from the document it is created for, so that several documents can coexist and tests can stay isolated.

Today the patches view's paintEvent calls current_patches_layout with collections() and current_colour_conditions(), which are global accessors. The factory create_patches_view only takes a parent widget, so the view has no way to know which document it belongs to. The fix is to pass a Document& into the factory, keep a reference on the widget, and read doc_.collections() and doc_.conditions() at paint time. Reading at paint time matters: the document's contents change between repaints, so the view should not cache the collections or the conditions. I'm storing a reference rather than a pointer or copy, which assumes the document outlives the widget. That ownership assumption probably needs a look wherever the views get created.

The same change goes to the QC, measurements and Lab 3D views, and create_view gains a Document& that it forwards. The GUI tests then own a Document member and open the demo file into it, so the calls that reset the global collections can go. The patches test should check that the rendered colours match the layout computed from that same document at the same size. It also pins down that nothing in the view still depends on the global collections.